The platform layer has no standard form controls. A program cannot put a one-line edit box, list box, scroll bar or label in a window and have the toolkit run it. Typing, selection, cursor keys, clipboard, input methods and accessibility should then behave as they do elsewhere on the desktop. Keyboard focus should go to the control, and tests should be able to act as the user against the headless backend.

Today the backend-internal header declares only window peers: each Window::Impl owns a detail::WindowPeer, and keys go to the active top-level window. Nothing records that a window is a form control or which control holds a top-level window's focus. To add controls I am putting a second, separate peer beside the window peer: Control::Peer, with a single Changed(ControlChange) call. When shared state changes, the backend widget is told what changed (style, text, selection, items, item index, top index, range, focus) and refreshes itself from the control. I am not folding this into WindowPeer, because controls would then have to reach into every window's peer. A control peer is created by each kind's constructor, since only then is the control complete. Headless creates none, so every caller has to check for null.

Window::Impl gains two pointers: the Control this window is, and, for a top-level window, the focused control. The Window destructor then has to clear the focus when that control, or any of its ancestors, is destroyed. SetColour and SetCaption must notify the control peer. Showing a top-level window should call FocusFirstControl, which leaves the focus alone if a control already has it. I am also declaring UTF-8 helpers for character counts and byte offsets, since selections count code points. Tests should pin down the focus on show, the clearing of focus on destruction, that the program's own setters fire no events, and multibyte offsets.